When a size is picked in the steel fittings form's four combo boxes (elbow, tee, concentric reducer, eccentric reducer), the form itself looks up the dimension row, formats the numbers, and decides whether to clear the fields by scanning the combo's list. So which texts appear in which field for a given size can only be checked by driving the widgets. I want that mapping from a size text to the field texts to be available without the form, so it can be tested directly, while what the user sees stays the same.

Today each ComboN_Click does the work in the form. It finds the table row for the combo text (ElbowDimensionTable, TeeDimensionTable, ConcentricReducerTable, EccentricReducerTable) and packs the chosen members into a vector of doubles. Then showDimensions formats each value with textio::generalNumberText into the matching TextBox. When there is no row, showDimensions walks the combo's List and clears every field, but only if the text is exactly one of the list entries. Any other typed text leaves the fields alone. That makes three outcomes: show the values, clear, or leave untouched. Two of them depend on a live ComboBox, which is why none of this can be tested without widgets.

I will move that decision into per-kind functions that take only the size text: one for elbows, one for tees, and one for reducers that takes a concentric or eccentric kind. Each returns an optional QStringList. nullopt means leave the fields untouched, and a list holds the texts to show. The form then only needs a small showTexts that returns on nullopt and otherwise writes texts->value(i) into field i. With value(), a shorter list blanks the remaining fields, so the clear case can be an empty list. showReducer shrinks to choosing the column's four fields, and the numtext include leaves this file because formatting no longer happens here. I considered keeping showDimensions and passing the list entries in as strings. That would still split the rule between form and logic, so the helpers should own the whole rule.

The hard part is the "is this one of the list entries" check. The helpers no longer see the combo, so they have to decide membership from whatever list fills the combo. I still need to confirm that Form_Load fills each combo from the same source the helpers check against. Otherwise a size could be cleared or left alone differently than before. The field order also has to be kept exactly. Elbows map La, d, D to Text1–3. Tees map L1, L2, d1, d2, D1, D2 to Text4, Text5, Text6, Text9, Text7, Text8, and Text9 sits out of order there. Reducers map L1, d, D1, D2 to Text4, Text6, Text7 and Text8 of their element.

Tests for the helpers should cover four things. First, a known size for each kind gives the general-number texts in the right order. Second, an exact list entry without a table row gives the clearing result. Third, text that is not an entry, including a case or whitespace variant, gives nullopt. Fourth, the concentric and eccentric reducers read from their own tables.